The corpus checks that run inputs through the IMAP and SMTP readers only report the error kind when an IMAP response is refused. A FETCH response that fails on one item, such as a body structure nested past the depth limit, reads the same as one that is unreadable throughout. The checks should also record what could still be read: the UID, which items were lost, and whether everything after them was lost. Mailbox names have no corpus target, so malformed modified UTF-7 names are not covered. Add one that records how each name is displayed and whether valid names survive encoding and decoding.

In the outcome table, the imap_response target frames the input, calls parse_response on each framed piece, and returns imap_kind of the error on the first failure. The parser side is gaining a partial reader of FETCH data, salvage_fetch, which returns the sequence number, the UID if one was read, the names of unreadable items, and a rest_unreadable flag for an item that never ends. The corpus should pin that behaviour down. Otherwise a regression in partial reading would not show up here, even though the mailbox listing depends on it to show a damaged message with what could be read.

I keep the current error kind as the start of the outcome string, so existing expectations only grow. When parsing fails, I call salvage_fetch on the same framed slice. If it fails too, for example because the response is not a FETCH, the outcome stays exactly as it is today. If it succeeds, I append ", read in part: UID " followed by the number or "none", then ", unreadable", each item name, and " and the rest" when rest_unreadable is set. The loop still stops at the first refused response, as before. The deep_nesting case therefore becomes "too deep, read in part: UID none, unreadable BODYSTRUCTURE". A new case, structure_too_deep_then_header, expects UID 7 with only BODYSTRUCTURE lost. That input file probably still has to be added to the corpus.

For mailbox names, I add a mailbox_name target. It shows decode_mailbox_name of the input in brackets. When the input is valid UTF-8, it also encodes the raw input, decodes it again, and reports whether the result equals the input. Inputs that are not valid UTF-8 cannot be encoded faithfully, so I skip the round-trip note for them. This needs includes for the text utilities and the mailbox-name header.

The cases cover the decoder's fallback, where a run that does not decode is shown as it stands and closed with "-". They are an unclosed run of letters, a lone high surrogate, bad base64 inside a run, leftover bits that are not zero, and an escaped ampersand before a real run. The last one shows as "Ordner &" followed by ü in UTF-8. Each expects the round trip to hold. The input files for these names probably need adding as well.